The polyphone menu lets users set up polyphones, process the current text, and run tools over a single file or a directory. It gives no way to check a document's polyphone markings. Add a "多音字检查" item to that menu, right after "本文多音字处理", so users can review polyphone handling. Like the other polyphone commands that have no handler yet, it starts out disabled.

The menu bar test lists every top-level menu's items, with keys, in order. Today the polyphone menu reads "多音字设置", "本文多音字处理", then the "工具>" submenu with "单文件" and "目录". A second test sorts command ids into enabled and disabled sets. ID_POLYPHONE_SETTINGS, ID_POLYPHONE_TEXT, ID_POLYPHONE_FILE and ID_POLYPHONE_DIR are all expected to be disabled, because no handler is wired up for them. The audit command is new, so it needs its own id, ID_POLYPHONE_AUDIT, and a menu entry. I put it with the document-level commands, after "本文多音字处理", and not inside the tools submenu, because it acts on the open text and not on files.

The menu definition and the resource id header probably need the same change; I still have to check where they live. Until a handler exists, the command should stay disabled, the same way the other polyphone commands are. The tests should pin the exact item order, including where the new entry sits relative to "工具>". They should also pin that ID_POLYPHONE_AUDIT reports disabled.